The X11 workspace's per-window record keeps a "managed" state that is set and cleared during refresh but never consulted. This makes the bookkeeping harder to read. Drop it, and keep this behaviour intact and tested: an app the user minimized before a lock is still minimized after the lock ends.

In refresh(), a window that has left the listed set is handled by its hiddenHow(). If it is HiddenHow::unmapped, meaning we withdrew it ourselves, the code flags windows[window].managed false. Otherwise it calls removeWindow(). When a known window shows up in the list again, the code flips managed back to true. Nothing decides anything from that flag: the keep-or-remove choice rests on hiddenHow() alone. So I can delete the field and write the branch as a single negated condition. A short comment will say that a window we withdrew still belongs to a running application. The re-listing loop then only needs windows.contains(window) to skip windows it already knows.

Behaviour should not change, but a window we unmapped is exactly the state the flag seemed to describe. I want a test to pin down that iconic windows the user minimized before the lock are left alone. The test minimizes one app through the window manager, as its owner would, and starts a hideApps lock. It checks that only the other app is hidden and becomes iconic. After the lock stops, that app is shown again and the pre-minimized one stays iconic after a quiet period. For this, the test probe needs a way to iconify a window. Its unused state-to-string helper can go.